The data-file readers are too lenient with malformed or oversized input. A cursor file should give a hotspot only when its header is well formed: the reserved field is 0 and the type is 2. Today a header with a non-zero reserved field, or a type such as 0 or 3, may still be accepted. An icon data file also needs a clear size limit of 16 MB. A file of exactly that size should load normally. Anything larger should be treated as a missing file, so the built-in icon sizes apply.

The hotspot reader already returns nothing for several bad inputs: an icon file (type 1), a file with no entries, data past the end, a truncated entry, and pictures that are too large. The header itself is only partly covered. Nothing tests a non-zero reserved field or a type other than 1 or 2, so the reader probably looks at the entry table without checking that the first two words are exactly 0 and 2. I want both words checked strictly. The test builds a valid cursor and overwrites only those words with qToLittleEndian, so the header is the only thing that can make it fail. The cases are reserved set to 1, type 0 and type 3.

For icons, the reader probably reads the whole file with no upper bound. I want one shared limit in the datafiles namespace that both the loader and the tests use, rather than a number written out in two places. The loader should read up to that limit. If the file is longer, it treats the file as missing instead of cutting it short and parsing a partial buffer. That matches how a missing file already falls back to the built-in sizes.

The boundary is what matters most. The test pads a small valid icon with zero bytes up to exactly the limit, which still has to give the 16×16 entry. One byte more has to give builtInSizes. The padding comes after the image data, so the parser must ignore trailing bytes. I still need to check that the icon parser does so.